The command-line PDF export runs one step after another. It loads the template, reads the data rows from CSV or a query, and only then finds and decodes the logo image. A large logo therefore adds its full decode time to every export, even though the decode has nothing to do with the rows. The tool also starts a full widget application, which it never uses because it only paints a PDF. Exports should finish sooner and the tool should start lighter, with output that does not change.

Today `run` loads the template, reads the rows into `Reports::DataSet` from the CSV or the database, and binds them with `setData`. Only after that does it resolve the logo. When no logo was given, it scans the template's directory for a file named LOGO.JPG, ignoring case. Then it builds `QImage(logo)` inline and passes it to `setPicture("Picture1", ...)`. The decode does not depend on the rows at all, so it is pure serial cost. `main` also builds a `QApplication` even though nothing here uses widgets.

My plan is to move the logo lookup up, right after the template loads, and start decoding on a separate thread with `std::async(std::launch::async, ...)`. The lambda captures the path by value. The rows are read meanwhile, and I collect the image with `get()` where `setPicture` is called now. An empty `std::future` stands for "no logo", and `valid()` keeps the call to `setPicture` exactly as conditional as it is today. Building a `QImage` off the GUI thread is fine, unlike a `QPixmap`. I am choosing a plain future over a thread pool or `QtConcurrent` because there is exactly one task and that task has exactly one consumer. One edge case: when row reading fails, `run` returns early, and the future's destructor blocks until the decode finishes. That delay is harmless. Also, if several files match LOGO.JPG case-insensitively, the last one listed still wins, same as before.

I am switching to `QGuiApplication`, which is enough for fonts and painting the PDF. I still need to confirm that nothing in the report code, or in `Db::ServerObjects`, touches QWidget or QApplication-only APIs, and that the build no longer needs to link widgets here. Tests should check three things. An export with an explicit logo and an export with an auto-found lower-case logo.jpg should both still embed the picture. An export with no logo should leave Picture1 unset. The page count and the PDF itself should match the sequential behaviour.